When a design that contains an engine-made barcode is rendered from the command line at a print resolution such as 300 dpi, there is no check that the output can still be scanned. The sibling rendering work also found that text kerning and sizes drifted with the output device's resolution. We want an end-to-end guarantee: a Code 128 barcode saved in a design file, rendered through `cardtool render --format png --dpi 300`, yields a PNG of the expected pixel width that a standard reader decodes back to the original value. This matters because printed cards must scan.

The render command's tests cover only bad input: unknown formats, negative dpi and missing files. Nothing drives a real design through `cardtool render` and checks the pixels. Meanwhile the text drawing code is moving to a fixed 96 dpi layout device instead of laying out against `painter.device()`. Qt scales absolute letter spacing by device dpi, so kerning changed with the output. The side-rendering tests now check sizes at several resolutions. What is still missing is the same confidence at the command-line level, where a barcode most often goes wrong in practice.

I build the barcode with `BarcodeGenerator::Get_Image_From_Val`, using Code 128, linear, and 300 dpi. I put it in an `SKTBarcode` at (20, 20) with bounds equal to the picture size. I size the front card just 40 points larger than the picture, so the quiet zones fit and there is little extra canvas. The border is turned off so its stroke cannot touch the bars. The design is written with `DesignFile::writeItems` and `DesignFileFormat::buildItems`. This goes through the same file path users use, instead of calling the renderer directly, so serialization of the barcode image is covered as well. I could have only compared ink boxes as the side test does, but decoding with ZXingReader is the property users actually care about.

The test fixes the output width to the ceiling of card width × 300 / 72. A tiny epsilon is subtracted first, so an exact integer does not round up from floating-point noise. It also checks that the reader's output contains "CARD-300". If the picture is resampled or blurred at 300 dpi, or the barcode is dropped when the file is saved and loaded, decoding should fail. The test needs the barcode and model headers. It reuses the existing `cardtool` and `tool` helpers, which still need a look to confirm that ZXingReader is found the same way as the other external tools.